The X end-to-end test of the panel is flaky. It reads the panel's trace right after a click or key press and fails when the panel is a little slow. The module gets only a 2-second window to see its bytes. The dialog-closing check gives only 300 ms. When a Tab press is lost, the focus-cycle test cannot tell that apart from a wrong focus order. The test also keeps its own copies of the window caption, the layout lookup and the controls hidden at start-up, and these can drift from the panel. The test should wait for what it checks, fail with clear reasons, and use the project's shared definitions.

At present the end-to-end test drives the real panel through the X driver and reads what the panel wrote to its trace. Most of its checks are plain QCOMPARE or QVERIFY calls made straight after a click, a key or a retype. The test only calls `settle()` inside the Panel helper, where it waits for the trace to stay quiet. A busy X server or a slow recalculation can leave the trace still growing after that quiet spell. The first read then sees the old value and the test fails even though the panel behaves correctly. `waitFor` already shows the right idea: it polls with a hand-rolled QElapsedTimer loop. I want every observation of panel state to poll until the state matches or a timeout runs out. QTRY_COMPARE and QTRY_VERIFY do exactly that, so I use them for every check on shown text, list indices, visibility and focus that follows an action. `waitFor` becomes a call to QTest::qWaitFor, and the timer include goes away.

I leave some checks alone. The `!visible(...)` assertions stay plain because they check for absence. A QTRY there would pass at once and add nothing. The byte checks go through `received`, which already blocks on the pseudo-terminal. Its default timeout moves from 2000 to 10000 ms, because the first bytes can lag when the port has only just opened. After closing the run-time error dialog, the test currently asks for the window with a 300 ms limit and expects not to find it. That is a timing guess. It needs a positive wait for the window to go away, which means `waitForWindowGone` on the X driver with a generous timeout. That function may need adding or checking in the driver.

`focusCycle` needs more care. It presses Tab and records whatever focus the trace shows. If the press has not landed yet, it records the old control. The resulting list then looks like a wrong tab order instead of a slow press. I record the focus before each press and wait for it to change. If it never changes, I record "still X". A failing comparison then says plainly which step did not move. This relies on every Tab press moving focus somewhere new. That holds for a cycle over `all()` controls with more than one control, and I note it in a comment.

The test also keeps private copies of facts the panel owns. These are the window title string, a find_if over `owlet::Layout` to place the pointer, and a switch listing the controls that start hidden. The hidden list repeats what the unit tests check in `startUp` and will go stale when the panel changes. I use the shared caption constant and `owlet::placementOf`. For initial visibility I use `owlet::initialControlStates()` indexed by `owlet::indexOf`. These come from `panel/InitialState.h` and the layout headers. It is worth checking that they exist with those names and that the caption is a string_view-like value with `.data()`.

The pseudo-terminal helper moves into a shared test-support directory, as the panel and window fixtures do in the other tests. The include path changes, and I bring `owlet::test::PseudoTerminal` into scope. The build files probably need the matching path change.

For verification, the scenarios stay as they are: the divider bytes, the error dialog recovery, the Creg start-up text, the list-index choices and the full focus cycle. The difference is that each one waits for the state the user would see. A failure should then mean wrong behaviour rather than slow timing.